On write-once media that use a virtual partition (DVD-R and CD-R), a file whose entry names its data through the virtual partition can be extended, but the new blocks come from the physical partition. The file's record still says its data lies in the virtual partition. The entry written back to disc then describes the new physical blocks as virtual ones. After a remount, the driver, the volume checker and udfclient can read the wrong data or reject the disc. Files grown this way must keep exact addresses, read back intact after a remount, and pass external tools.

The uncached write path in UdfUncachedWrite builds the new runs through UdfBuildWriteRuns. That function allocates physical blocks, shifts them into place and merges them into fcb->ExtentMcb with UdfMergeMcb. What it never touches is fcb->ExtentPartition, the partition reference the file record uses for its data. On a rewritable volume this makes no difference. On a VAT volume, though, an entry whose short descriptors live in the entry's own virtual partition keeps ExtentPartition pointing at the virtual reference even after fresh physical blocks are merged in. Whatever later writes the entry probably takes its descriptor partition from ExtentPartition. If so, it names physical block numbers as virtual ones, and those get translated through the VAT into unrelated sectors.

My fix is to have UdfBuildWriteRuns set fcb->ExtentPartition to vcb->PartitionTable->PhysicalReference once the merge succeeds. New data always lands in the physical partition there, since pending runs are already released against PhysicalReference. I considered remapping the new blocks into the virtual partition instead, by giving each data block a VAT entry. That would grow the VAT for every data block, and nothing else in the write path does it. Recording the physical partition keeps the descriptors honest. One thing still needs a look: whether the runs UdfMergeMcb leaves in ExtentMcb for the older, virtually named data are already resolved to physical blocks. If they are, naming the physical partition is true of the whole map. If not, the mixed file would be described wrongly, and the test below should catch it.

Two details in UdfUncachedWrite depend on the partition as it was before the write. If the write fails, the error path removes the new range from the MCB, merges the old runs back and releases the new ones. It must also put ExtentPartition back, or a failed write would leave the file claiming the physical partition for purely virtual data. So I capture oldPartition at the top, before any runs are built, and restore it in that path. After a successful write, UdfHoldRuns holds the replaced old runs because the on-disc entry still names them. Those runs belong to the old partition, not the one ExtentPartition now holds, so the call must pass oldPartition rather than re-reading the field.

For the test, I add a VirtualWriteRemount fixture derived from WriteRemount and instantiate it for a DVD-R and a CD-R kind using UdfSpaceVirtual. It needs a file that really names its data through the virtual partition. To build one, I plant a file and allocate a block with UdfAllocateIcbBlock, which yields a virtual address. I map that address to its device block and write the pattern there. Then I rewrite the entry with short allocation: one ShortAd of 2048 bytes pointing at the virtual block, the descriptor length set, the entry sealed and written through WriteMetadataBlocks. This needs the entry field helpers, hence the new include.

After a remount, the test first checks that the file reads back and that fcb->ExtentPartition is not the physical reference. This proves the setup exercises the virtual case. It then holds the file open and writes 3000 bytes at offset 2048 without intermediate buffering, and checks that ExtentPartition is now physical. Next it drains, remounts and compares the whole model, old and new bytes, and checks again that the reloaded entry names the physical partition.

Finally it copies the disc for the checker and, when udfclient is available, reads the file with it. That confirms the on-disc descriptors, not just the driver's in-memory state, say where each block lies.